Practising a song at its own speed is hard, and today there is no way to slow it down or speed it up. Players want to set the song's pace to a percentage of its tempo, in steps, within a bounded range. Scoring, the sung-pitch histories and song time must stay on one consistent time line, so a passage looks the same at any pace.

Right now analysis time follows the sample clock. Each window's time comes from samples_consumed and ms_per_sample. While capture is stopped, Free_clock adds the raw elapsed steady_clock milliseconds to its base. Song time is presumably driven off this analysis time. So to change the pace, I scale this one clock instead of rescaling song events, and everything downstream follows it. I add a pace with a percent and an anchor pair to the analysis buffer. A window's time becomes base_time plus the sample time since the anchor, times percent over 100. A change of pace re-anchors at the latest window, so the time line never jumps. Capture_resumed and Reset anchor both clocks at the same value.

The free clock needs the same treatment. Set_tempo clamps to TEMPO_MIN..TEMPO_MAX. If the clock is running and not frozen, it folds the current Now() into base and resets since before storing the new percent. That way the new pace never applies retroactively. I do the arithmetic in microseconds to limit rounding drift. Tests should pin down three things. At 100 % the times equal the sample clock. A pace change gives continuous time. Elapsed time scales correctly when capture is stopped and when it resumes.